Running quorvelix with no arguments currently counts as asking for help. It prints the usage to standard output and exits with status 0. A bare invocation is really a mistake, because no command was given, so it should fail the way other usage errors do. It should print the usage to standard error, write nothing to standard output, and exit with status 2. The --help, -h and help forms should keep working as they do now.

The CLI test HelpGoesToStandardOutput loops over four argument lists: the empty one, --help, -h and help. It expects each to return status 0, to start standard output with "usage: quorvelix COMMAND", and to leave standard error empty. So today the program treats an empty argument list the same as an explicit request for help. That is wrong for scripts. A caller that forgets the command gets success and text on stdout, instead of a failure it can detect. Elsewhere, usage mistakes such as a bad --zoom exit with status 2, and a missing command should match that.

The program's entry point needs a separate path for the case with no arguments. It should write the same usage text to stderr and return 2. It should not call the help path, whose output goes to stdout. In the test, I'll take the empty list out of the loop and check it on its own. The test should pin down status 2 and an empty out. It should also check that err starts with "usage: quorvelix COMMAND" and still lists commands, such as "\n  export ", so the full usage is printed and not just a bare one-line error. The version check stays as it is.